Assigning a band's Aux 1 or Aux 2 to a grand control across a multi-band selection picks its target bands by raw shape numbers, band-parameter name strings and a literal band count of 20. The other editor files are moving to one shared definition of shapes, parameter ids and band count. This path should use it too, so that changing the shape list cannot silently send an aux to the wrong bands.

Today `addAssignMulti` fetches band views into an array sized 20 and loops over `EqDisplay::kBands`. It skips a selected, used band when the parameter is "aux1" and the shape is not 2, 6 or 7. It skips it when the parameter is "aux2" and the shape is not 6, 7, 8 or 9. Going by the shape order the other editor files used, those numbers mean Ripple, Brownian and Runaway Res for aux 1, and Brownian, Runaway Res, Low Cut and High Cut for aux 2. The numbers say nothing on their own, and they would go stale if the order changed. BandPanel, BottomBar and EqDisplay now take `lowCut`, `runawayRes`, `kNumBands` and `bandParams[...].id` from `varneq::params`, so I'll do the same here.

I'll size the array with `VarnEQProcessor::kNumBands`, compare the name against `vp::bandParams[vp::aux1].id` and `vp::bandParams[vp::aux2].id`, and test the named shape constants. Brownian and Runaway Res show up in both conditions, so I'll pull them into one `wanderOrRunaway` flag with a short comment on which bands each aux serves. The target set must stay exactly the same. A test should check that a multi-selection assigns aux 1 only to Ripple, Brownian and Runaway Res bands, and aux 2 only to Brownian, Runaway Res and the cut bands. It should also check that other band params still go to every selected, used band. The loop still runs to `EqDisplay::kBands`. That only works if it is no larger than `kNumBands`, which I still need to confirm.